The typical-section builder dialog assembles the same pieces by hand that other builder dialogs also assemble. These are the window setup, the shape combo with its seven-row dimension box, the preview picture, the button row and the try/catch that turns build errors into signals. Each copy differs slightly. Composite generation catches only input errors, while typical generation also handles the conversion case where the model has already been cleared. I want these dialogs to share one implementation of that behaviour, so fixes land everywhere at once. The visible layout, widget names, defaults and signals must stay exactly as they are.

Today the TypicalSectionDialog constructor does all of the setup itself. It sets the object name "TForm2", the title, the Tahoma 8 font and non-modal mode. It builds the horizontal root layout with left and right columns, ComboBox1 filled from typicalShapes(), and GroupBox1 holding KLabel/KEdit 1–7 with defaults "800", "1200", … "1200". It also builds a 222×172 picture panel and the Button1/Button2 row, and wires their signals by hand. shapeChanged relabels and hides unused dimension rows, then repaints the picture. generate wraps buildTypicalSection in a try/catch. The composite dialog repeats the window setup, its own button row and its own catch blocks, and it already differs from the typical dialog in which errors it handles.

The cause is simply that there is no common base for builder dialogs, so each one copies the chrome and the error policy. I will move the typical dialog onto a shared builder base. The base owns the window setup, the shape frame (combo, dimension rows, picture), the button row and the error handling. This dialog then keeps only what belongs to it: the section properties box, the reinforcement box and the shape-specific captions. I prefer this to a set of free helper functions like makeLabel and makeEdit. The error handling needs to emit the dialog's signals and hide it, and that state belongs on a QObject base, not in a free function.

The subtle part is error handling. buildTypicalSection calls CLEAR_MODEL before it writes the concrete and computes centres and zones. So a ConversionError raised after that point leaves an emptied model, and the view must still get sectionChanged before errorOccurred. An InputError only reports the message. On success the dialog emits sectionChanged and hides. The shared attempt helper needs a flag for the "model may already be cleared" case. The typical dialog passes it, and composite generation, which before caught only InputError, does not. For composite inputData there is no section to refresh, so a variant that just reports errors and returns whether the call succeeded fits better. I also read the combo index and collect the box texts before the guarded call, so the lambda only builds.

Other things have to move too. The typical dialog currently reruns shapeChanged in showEvent so the picture and captions are fresh whenever it reappears. With that override gone, I need to check that the base keeps a refresh on show, probably through a virtual hook. Otherwise reopening the dialog could show stale captions. The row-hiding loop becomes a base call that takes the shape's rows. The picture call must keep the 222×172 size drawn through drawShapePicture. The "model/errors.h" include leaves this file because the catch blocks go away. On the model side the point writers are being folded into a single concrete writer, which buildTypicalSection will now call.

Widget names are part of the contract. collectBoxTexts and applyBoxTexts find controls by object name, and typicalDialogTexts mirrors the defaults. So the base must keep ComboBox1, KLabel1–7, KEdit1–7, GroupBox1 and the given button names. The composite dialog puts its buttons on the left without a leading stretch, so the button helper needs a stretch option.

Tests should pin down several things. The object names and default texts should match typicalDialogTexts. Switching shapes should hide the unused KEdits and show GroupBox2 only for shape ≤ 2. For generate, a valid input should emit sectionChanged and hide the dialog. An InputError should emit only errorOccurred and leave the dialog open. A ConversionError should emit sectionChanged and then errorOccurred, and also leave the dialog open. For composite, inputData should redraw the preview only when it succeeds.